When the selection type filter allows tabular notes but not their cells, rows or columns, clicking inside a table does not leave that table selected. The status line reports the table (for example "Parts List selected"), but once the click is finished the table is gone from the selected list and the table selection resets. The table should stay selected as a whole in that case. When the filter does allow cells, the same click should still select the cell under the pointer.

In `finish_selection` the click has already put the section on `ctx->selected_list` by the time it runs. It then calls `SEL_tabnot_find_element_at_point` with the current element type. If the hit is `UI_TABNOT_NONE` or a `NULL_TAG` element, it calls `SEL_tabnot_reset(true)` and `end_element_selection` and returns. That branch is meant for "nothing under the click". But the lookup also comes back empty when the type filter simply leaves none of the section's cells, rows or columns selectable. The reset then drops the section the click just chose.

My fix is to treat "no element, but the section is on the selected list" as a section selection. In that case an unset anchor becomes the section and the element type becomes `UI_TABNOT_SECTION`, so the existing section branch calls `show_section_selected`. I check list membership with `SEL_find_in_list`, guarded for a null context and a `NULL_TAG` section. A click that selected nothing still takes the old reset path. I prefer this to widening the element lookup, because the filter really does rule out elements here.

The test should run both cases from the same starting point: table type 165 enabled, with or without cell type 218, section 100 already listed, and a single-select click inside cell 402. The list should end with exactly one object, 402 or 100. `SEL_tabnot_ask_type` should report cell or section to match.